When the program is installed under a prefix the user can write to, such as ~/.local, it creates its configuration store in ~/.local/bin/conf. The store should go to the user's configuration folder. A conf folder that already exists beside the executable should still be used.

Today ChooseConfDir picks "conf" beside the executable when ExeDirHoldsConf or ExeDirWritable is true. FindConfDir already excludes root from ExeDirWritable, so a copy under /usr run with sudo does not write /usr/bin/conf. A home-directory prefix like ~/.local is writable by the user, though, so an installed copy there looks exactly like a portable copy or a build tree, and the store lands in bin/. Writability alone cannot tell these apart. I'll add an ExeDirInstalled fact, set when the desktop entry (share/applications/vantor.desktop) exists one level above bin/. A build tree and a portable copy have no such entry. The rule then makes a new conf beside the executable only when ExeDirWritable is true and ExeDirInstalled is false.

An existing conf/ still wins regardless. Otherwise an installed copy whose users already keep their store in bin/ would suddenly lose it. The header comment on the rule needs to say this too. In the tests, the Facts helper gets an "installed" argument that defaults to false, so the existing cases stay as they are. I'll add two cases: a writable installed prefix falls through to /home/op/.config/vantor, and an installed copy that already holds conf keeps /opt/vantor/bin/conf.